Every run of the command-line converter reads every song of the library folder again, and a large library makes that slow. The CLI should reuse what the library's index already knows about songs that have not changed. Users need a `--rescan` option to force a full read that ignores the index. Messages about how the index fares should stay out of the way unless `--verbose` is given, while real errors still reach stderr.

Today main calls MediaLibrary::scan with only the library folder and the documents folder, so every song is read every time. I will pass it LibraryIndex::defaultPath(folders->library) and a flag that is !options.rescan. With that flag, songs unchanged since the last run come from the index and the folder supplies the rest. With --rescan the index is trusted for nothing. The usage text says it is then made afresh, which is probably scan's job and I still need to check that. The parser and Options already get the --rescan field.

The index logs things, such as a missing index, another version, or an index of another library folder. Those are not news to someone converting songs. So before the scan I install an applog sink that prints only Error-level lines, or every line with --verbose, through printErr with cli::printable. I also turn off the log's own stderr output so lines do not appear twice. A test should pin down that a second run uses the index, that --rescan ignores it, and that non-error index messages stay silent without --verbose.